The education search window is still called TForm28 and sits in the global namespace. Its name says nothing about what it does, and it stands apart from the rest of the search code. It should carry a descriptive name inside the searches namespace, next to the search results window and the other search windows, so the code reads clearly and stays consistent.

Today TForm28 is a global class that derives from searches::SearchWindow. It takes a TForm27* for the results window. Its tick boxes show the level list for each person only while that person is ticked. I am renaming the class EducationSearchWindow and putting it inside namespace searches. Its constructors will take SearchResultsWindow*, following the base class, which now forward-declares that type inside searches in place of the global TForm27. In the .cpp, the anonymous-namespace helper levelIfTicked moves inside searches along with everything else. Every TForm28:: qualifier and the member-function pointers passed to connect change to the new name.

The window registry has to bind searches::EducationSearchWindow. Its binding keeps the class-name string u"TForm28", so lookups by that name still resolve. Behaviour stays the same. A test should check that ticking a box shows its level list, that the search button is enabled only while some box is ticked, and that the window opens through the "TForm28" binding. Any other code that names TForm28 still needs a look.